When a job is opened from the master as shipped, with nothing typed in, page 2 of the technical report form shows 0 for values the job does not hold. This covers degree days, the adopted outside temperature and the building's totals, which are never computed. A zero there reads as a real measurement. Those fields should stay empty. The report itself should print "n.d." for the site's numbers that are missing. Values the job does hold, such as the master's 20 °C inside temperature, must still show.

Right now CaricaDatiRT fills TEMP_OUT_ADOTTATA and TEMP_INT in DatiRelTec through Numero. Numero passes the general-data value through db::NonNullo and converts it with toDouble, so a Null field comes back as 0. frmChPag2::ShowItem then writes that 0 into the text box. The report rules work around the same loss with their own check: they query the job tables directly (JobNoto on Calcoli, Dati_Comune, Dati_Edificio) to decide whether to print "n.d.". That means two routes can disagree, and the form has no such check at all.

I want the loader to keep the fact that a value is absent. I'm making both temperatures std::optional<float> and filling them from clsBvDoc::JobNumero through a small Misura helper, which returns nullopt when the job holds nothing. The report rules for CP.TEMP_OUT_ADOTTATA and ED.TEMP_INT can then test the optional directly, and JobNoto can go. For the CM site numbers, SessioneRelazione needs its own JobNumero, and it should return nullopt when there is no open document. I'm leaving degree days and the volume and area totals as plain numbers. They are computed results, so 0 already means "not computed", and the form can blank them when they are not above 0, which matches how the report already treats GRADI_GIORNO. Anything else that reads these two fields as plain floats needs checking, because changing the type will break those callers or change their behaviour.

A test should open the shipped job and check several things on page 2. Degree days, minimum temperature, gross volume, surface, useful surface and S/V should be empty. The inside temperature should read 20. CP.TEMP_OUT_ADOTTATA, CM.TEMP_OUT_BA and CM.GRADI_GIORNO should each render as "n.d.".